Today the modifier-keys query in the AcroView table always answers zero, because it is recorded and given a zeroed result. Plug-ins ask it whether to keep a tool active, so the host should report which modifier keys are held. Tests also need to be able to set that state.

The viewer-side host object holds the application state the AcroView functions read: version, language, alerts and notifications. Nothing there holds modifier keys. So the get-modifiers selector can only be served by the generic recorded handler, which returns a default-constructed int32_t, that is, 0. Any plug-in behaviour that depends on a held key therefore never happens under this host.

My plan is to add a plain int32_t field to the viewer, defaulting to 0 so current behaviour holds, with a setter and a getter. The get-modifiers function then just returns the getter's value. I am not modelling individual keys, so I keep the value as an opaque bitmask. A short comment notes that bit 0x08 asks a tool to stay active, since that is the bit a test is most likely to set. The function still needs to be installed at kSelAVSysGetModifiers, and I should check that its call still gets recorded the way the recorded stubs were.

A test should check three things: the query returns 0 by default, it returns exactly the value that was set, and the call is recorded.